Every file written through the atomic writer is created with mode 0666 before the umask. There is no way to ask for a private file. A caller that stores something personal, such as a login token, can only tighten the mode after the write, so for a short time the data sits in a file that others on the machine can read. Callers need to choose the mode of the new file, with today's behaviour kept as the default.

Today `AtomicFile::write` opens its temporary file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, and always passes 0666. That temporary file is what commit later puts in place of the target, so its creation mode is the file's final mode. A caller that wants 0600 could chmod afterwards, but by then the data has already been written under the looser mode. The mode has to be chosen at creation, and the only point of creation is that `openat` call.

So I'm giving the constructor a permissions argument, storing it as `permissions_`, and passing it to `openat` cast to `mode_t`. `writeFile` gains a matching trailing parameter. Both default to a `kDefaultPermissions` constant in the header whose value is 0666, so existing callers build and behave as before. The umask still applies, which matches what callers expect. `copyFile` keeps its current signature, and how it sets the mode still needs a look. Tests should check three things. With 0600, the committed file's mode is 0600 and the mode seen during the write is also owner-only. The default still yields 0666 masked by the umask. The retry loop on `EEXIST` keeps the requested mode on every attempt.